The sources follow no single formatting style. Some accessors put their whole body on the signature line, while other one-statement functions are spread over several lines. Short guard clauses such as early returns or single emits are sometimes split across two lines and sometimes not. Some long initializer lists and ternaries run well past the width the rest of the code keeps to. I want one consistent layout applied across the files, including the panel and string-grid helpers, with no change in behaviour, so that later diffs show only real changes.

In this file the TPanel and TStringGrid helpers mix styles. TPanel::Color and TPanel::fontColor are one-line functions with the return on the signature line. Right beside them, guards like the empty-caption early return in paintEvent, the left-button check in mouseReleaseEvent, the title_click_sorts_ check in the header lambda, the column-count and alignment-vector growth checks, the row range check in setRow, and the unchanged-text early return in make_upper_case are each split so the single statement sits on its own line. Nothing is wrong at runtime. The cost is that every touch to these files brings whitespace noise with it.

The style I am settling on has three parts. A function body never shares a line with its signature, so the two accessors become ordinary braced blocks. An unbraced if whose body is a single short statement stays on one line with its condition, which collapses the guards listed above. Anything that overruns the line width gets wrapped. In this file the for loop in setColumnAlignment keeps its body on the following line, but the inner if with its setTextAlignment call becomes a single line. I am applying this consistently rather than hand-editing only the worst spots, because a partial cleanup would just create a third style.

The same rules reach other files. color_from_bgr, date_format and time_format lose their inline bodies. The panel and error-label initializer lists in Tf_detail_interventions::Init get rewrapped, as does the ternary in affi_conseiller. Guards like the height check in section, the empty-id check before affi_page, the spontaneous check in showEvent and the empty-error return in affi_erreur_saisie get collapsed. Other files are probably affected in the same way, and I need to run over the whole tree, not just the ones I have open.

The main risk is changing semantics by accident while moving tokens. I have to be careful with the dangling-statement forms. When a braceless if or for body moves onto the condition line, it must still be the only statement governed. The nested for/if in setColumnAlignment is the case to watch, because its body is itself a braceless if. Conditions and arguments must stay byte-identical: the Qt::AlignVCenter or'ing in paintEvent, the std::max(currentColumn(), 0) in setRow, and the row >= 1 && row < RowCount() bounds. The mouseReleaseEvent line after collapsing is fairly long. I should check it against whatever width limit the formatter applies, so the tool does not want to wrap it again.

There is no new behaviour to test. What I want to pin down is that the build is unchanged and the existing behaviour holds. Clicking a TPanel still emits clicked only on a left-button release inside its rect. Header clicks still emit sortRequested only when title_click_sorts_ is set. Typing into an upper-cased QLineEdit still keeps the cursor position. It is also worth confirming that running the formatter a second time produces no further edits, so the style stays stable.